Folder paths like "\\Store\A%2FB\C" are split, escaped and unescaped by hand in several places, and the copies disagree. The disk export builds directory names straight from the raw path components, so a name with a stray "%" or an odd escape does not come back as the same folder name when the disk source reads it. Export should write each level as the canonical escaped form of the real folder name, with "." and ".." never special and leading dots never hidden.

Today RelativeFolderPath cuts the short path after its first backslash. GetDiskTargetFolder splits what remains on backslashes and passes each component to DiskFolderName. That function only turns an all-dots name into repeated "%2E" and a leading dot into "%2E". The components are never decoded, so whatever escaping the source path happened to use ends up on disk verbatim. A lone "%" that is not one of the three escapes stays bare, even though encoding a real name would give "%25". Meanwhile DecodeFolderName in mdlMAPI, the hand-built escaping in MaildirFolder::folderPath, displayNames and StoreFolderPath each repeat their own piece of the format. I want a single shared folder-path type that parses and escapes, and I want every one of these callers to use it. Patching DiskFolderName on its own would only add another copy of the rules.

With the path parsed into a store plus decoded names, DiskFolderName receives a real name and re-escapes it the way a folder path does, then writes a leading "." as "%2E". A path with no names below the store maps to the store's name as a single level, escaped as well. A leading "\\" should be handled by parse rather than by ad hoc trimming. I probably need to confirm that escape keeps "." and ".." from being path steps. The header comments need rewording to match. The odd-names export test should pin down that every exported directory stays inside the destination. It should also pin down that ticked names, now given in escaped form, still select the right folders.